In batch mode, asking Drovines for method 3, Mononobe-Okabe, only ends with "Opcion no disponible actualmente." and exit code 3. The seismic method should run from the command line like Rankine and Coulomb, with the seismic coefficients kh and kv given as options. Option values that are not numbers, such as "nan" or "abc", should be refused as a command-line error. A safety factor that is not a real result should print as "sin valor", give a clear reason, and end with exit code 3. Scripted checks of seismic designs depend on this.

Right now parseOptions maps "3" to Method::MononobeOkabe, but the calculation returns CalcStatus::NoMethod for it. stopNote then turns that into "Opcion no disponible actualmente.", and the test pins this down with exit code 3. The `--gm` value is copied into the options as it is, so "nan" or "-1" goes into the calculation. I'm adding `--kh` and `--kv`, which share one branch with `--gm` and a finite-number check built on common::parseNumberToken. With that, "nan", "inf" and "12abc" become parse errors ("--kh necesita un numero: abc") with exit code 1. I'm not checking range here. A negative gm, or a kv of 1 or more, is a problem with the data, not the syntax, so the calculation should report it with code 3 ("El coeficiente sismico kv debe ser menor que 1.").

The unavailable test line no longer holds. I'm replacing it with `--method 3 --kv 1` so it checks the kv bound instead. The stopNote special case for Mononobe-Okabe goes away, and the no-method hint should now mention 1, 2 or 3. The data file reads kh and kv from lines 16 and 17 when they are there, and treats them as zero when the file has only fifteen lines. Command-line values should probably override those. How the calculation checks kv and negative gm still needs a look in calcular.

The new table test should cover each of these. A gm of 1 gives a non-positive effective vertical load. A gm of 5 gives a load that leaves the base. Both must exit with 3 and still write "fsn=Nu/Nef= sin valor". "nan" and "abc" must be rejected at parse time. A negative gm must be refused. The seismic runs must exit with 0, name "Mononobe-Okabe" as the method, and report the increment height ydP= 3.000 m.